On a small screen, such as a 1280 × 720 laptop, a window that asks for a 1024 × 768 client area does not fit. It runs off the bottom of the display or under the taskbar, and part of the playfield cannot be seen or clicked. A window the screen cannot hold should open at the largest size of the same shape that fits the usable part of the screen, centred there. The program should still draw at the size it asked for, the picture should be scaled into the window, and mouse positions should map back to the program's own pixels. Windows that fit should open exactly as asked.

Today `CreateSdlWindow` opens the SDL window at `params.Bounds`, clamped to at least one pixel each way, and `SetWindowPos` stores the asked rectangle in the same way. The size of the window's pixels is therefore always the size the program draws for. Only full screen separates the two: `FullScreenClientSize` holds what the program draws for, `GetPresentationViewport` letterboxes with `FitCentred`, and `WindowToClient` scales the mouse. Outside full screen the viewport is the whole window and mouse positions pass through unchanged. So a window larger than the display simply overflows it, and nothing shrinks or scales it.

The scaling full screen already does is what a windowed window needs too. I want one notion of "what the program draws for" that holds in every mode, so I rename `FullScreenClientSize` to `ClientSize` and set it from every sizing path: `CreateWindow`, `SetWindowPos`, `EnterFullScreen` and `SetFullScreenMode`. `Bounds` then means the window's real pixels. `GetClientSize` returns `ClientSize` directly. `GetPresentationViewport` always fits `ClientSize` into the bounds, and `WindowToClient` always scales. When the two sizes are equal, the fit is the whole window and the scale is one to one, so windows that fit behave as before. I prefer this to adding a second windowed-only special case, which would leave the mapping in two branches that could drift apart.

The fitting goes in a helper that takes the asked client rectangle. Width and height are clamped to at least one. If the rectangle fits inside the usable area, it is returned unchanged, position included. Otherwise `FitCentred` finds the largest rectangle of the same aspect inside the usable area, and that is offset by the area's origin. The usable area comes from `SDL_GetDisplayUsableBounds` on display 0, so panels and docks are excluded. When running headless, when video cannot start, or when the call fails, I fall back to the full `ScreenWidth()` by `ScreenHeight()`, which also gives tests a predictable screen. If the usable area reports a zero or negative size, I keep the asked rectangle rather than divide by it. Message-only windows keep their bounds untouched, since they never appear on screen.

A few other paths need care. `LeaveFullScreen` must not leave the full-screen mode's client size behind, so after the switch I reset `ClientSize` to whatever bounds the window now has, until the program sizes it again. Non-popup windows also become resizable, which is cheap now that the viewport scales to any window size. I still need to check whether anything reacts to SDL resize events and whether `GetWindowBounds` follows the live SDL size, so that a user-resized window keeps mapping correctly. I also need to update the comments on the struct fields.

One detail: `CreateSdlWindow` now takes the already-fitted bounds instead of reading `params.Bounds`. The clamping to one pixel moves into the fitting step, so it is applied exactly once.

The test should use a 1280 × 720 headless screen and call `SetWindowPos` with {128, -24, 1024, 768}. The bounds should become left 160, top 0, 960 × 720: the largest 4:3 size, centred. The client size should remain 1024 × 768 and the viewport should be 960 × 720. A cursor at (160 + 564, 713) should map to client (601, 760), which checks the 0.9375 scale and its rounding near the bottom edge. A second call with {100, 50, 640, 480} should keep left 100 and width 640, and a cursor at (137, 91) should map one to one to (37, 41).